Each chart kind is spread across several switches today. The path-word matching for picking a chart, the height rule, the benchmark's names and table paths, the Grapher's dispatch and the tests each keep their own copy, so adding or renaming a kind means editing all of them and hoping they agree. Each kind should be described once, and every caller should pick up its name, path word, height and renderer from that single description.

In this file, ChooseChart upper-cases the path and looks for ROSE, DIURNAL, MONTHLY and DISTRIBUTION in a fixed local table, returning RoseCsv first when the csv flag is set. ChartHeight gives w for the two roses and (3 * w) / 4 for everything else. The kind-taking RenderChart checks the width and the input, then draws at that height. Meanwhile the Grapher switches over the kinds to call DrawRose, DrawDiurnal and the rest, and the bench keeps its own name, path and render switches. I could add one more switch, but that only grows the number of places to keep in step. Instead I'll move ChartKind, ChooseChart and ChartHeight out of this file into a chart-kinds unit, backed by one table that holds each kind's name, upper-case path word, column count per sector count, height and renderer. RenderChartOfKind will replace the kind-taking RenderChart. PaintChart stays here, but it keeps calling ChartHeight, so the chart page header now includes the new kinds header.

Callers need to follow. The Grapher's Plot goes through a single PlotKind. The bench maps its Kind to a table row, so the names and paths come from pathWord and its WriteAll no longer guesses the height. The width test loops over every row and checks that a bad width wins over a short record. One edge to keep: ChooseChart's match order and the csv override must not change. The width check must also still come before the input check.